The Services bundle that the main window and its dialogs receive is made of nullable pointers, and they are filled in one by one. A test or caller can leave one out and the program only fails at run time when that service is first used. All services should have to be supplied, so that a missing one fails to compile. The About dialog's system-information lookup should reach it as a single service rather than three loose parts.

Right now Services holds eight raw pointers that default to nullptr. Services::platform() fills them field by field, with a helper for the registry, file-check and launcher. The main-window test fixture assigns each one in SetUp. frmAbout dereferences registry, fileCheck and processLauncher and wraps the message box in a DialogNotice to call StartSysInfo. Nothing stops a caller from forgetting a field. I will make every member a reference, so aggregate initialization without all of them does not compile. I will also collapse the three system-information parts into one SysInfoTool, built from the registry, file check and launcher on Windows, or from PATH and a launcher elsewhere. I keep the Registry reference as its own member because the About dialog also reads the registry.

With references, callers must brace-initialize Services in member order. The test fixture has to build it that way instead of assigning in SetUp. batchFiles becomes fileSystem. frmAbout takes AboutServices now, so that type and the conversion to it from Services need checking. A failing start, whether it returns false or throws, should still show the unavailable message. A test should pin down that case.